After I start a crop with a single click in the movie view, the rest of the window stops responding. Buttons and size fields get no clicks, because every left-button event goes to the view until the crop ends. I want the other controls to keep working after such a click, while dragging a crop still tracks the way it does now.

Today, when `tracker_` is not active, `mousePressEvent` calls `tracker_.begin()` and then `grabMouse()` if the view is visible. The grab is only released in `trackCrop`, on the `Released` or `LeftView` outcome. If the user clicks without dragging, tracking stays active and the grab stays in place. Every left-button event in the window then goes to the view, so the other controls are locked out until the crop ends. The old comment even describes this as intended: "every left-button event of the window comes here".

The explicit grab isn't needed for dragging. Qt already sends a press's moves and release to the pressed widget through its implicit grab. So I drop `grabMouse()` and both `releaseMouse()` calls rather than making the grab conditional. `cropReleased` and `cropLeftView` stay as they are. After a bare click, a click on another control now reaches that control, and the next click in the view ends tracking. The comment needs to say this. Drag outcomes, including leaving the view mid-drag, probably still arrive through the implicit grab, but that needs a check. A test should confirm that a button still works after a bare click starts tracking, and that a drag still produces the crop.